When the player confirms quit while the high-score table file is read-only, the quit should still save the player's progress and saved game, so the next start picks up where they left off. Only the table, which cannot be written, should be left as it was. The log should name just that table and say why it failed, instead of also blaming the files that could be written. No pending-save journal should be left behind. I want a test that proves this behaviour for the quit path, because a read-only table is something a player can easily cause.

The kill test in this file already covers the quit confirmation as one of its save points. Its setup lives in an inline lambda: it clears what an earlier whole run left in the process, prepares a run of the second profile, sets the level index to 4, builds a confirmation GUI whose yes has been clicked and whose panel has left, and sets the screen state to QuitConfirm. I need exactly that state again for a new test. Copying it would let the two drift apart, so I am moving it into a fixture method, `PrepareQuit`, and the kill test's lambda will just call it.

Today a group save that includes a file it cannot write lands none of its files. The quit writes the profiles file and the table file as one group, so a read-only table also throws away the progress. The ini-level test is being changed to match the new rule: every file that can be written lands, and only the one at fault is logged with its reason. That unit test checks the group writer by itself. This test checks the real quit path end to end, which is what a player actually goes through.

The test runs in two passes. In the first, I prepare the quit, read both files, run `UpdateQuitConfirmScreen`, and assert that both files changed. Without that, an unchanged table later in the test would prove nothing, because the quit might never have touched it. I keep the profiles content from this first pass. In the second pass, I prepare the same quit again, which should give the same save, so the profiles file must come out identical to that first result. Then I chmod the table to 0444 and send the engine log to "quit.log" for the duration of the update. Afterwards the profiles must equal the earlier result, and the table must still hold its content from before the first pass.

The log needs care. The menus the quit returns to log their missing pictures too, so matching the whole log would be brittle. I will keep only the lines that start with "Can't write ini file " and require exactly one: the table's path, then ": ", then the path again and " is read-only". That rules out the old extra line blaming the profiles file for having been grouped with an unwritable one. I also check that "Settings/.pending-save" does not exist, since a partly failed group must not leave a journal that a later start would try to finish.

I reset the log file to nullptr straight after the update so the rest of the test does not write into it. At the end I delete the level-pack GUI and free the level-pack and main-menu textures, the same teardown `PrepareQuit` does first, so nothing carries over into the next test in this process.

The test needs `<sys/stat.h>` for `chmod` and `<sstream>` for the `istringstream` I use to go through the log line by line. The kill test's expectations for the quit case stay as they are, because only its setup has moved into the helper.